Each benchmark command (pending orders, orders, budget) repeats its own code for opening its database: create the base when missing, attach otherwise, and refuse when the base already holds the benchmark's company from an earlier measurement. Opening and that refusal should behave one way in every benchmark and be maintained in one place.

Right now benchPendientes builds connection params through ctx.connection. It then calls databaseExists, and attaches or calls createDatabase. It also queries EMPRESAS for kCompany and prints "La base ya tiene la empresa BO de una medición anterior: use una base nueva" before failing. benchOrdenes carries the same block, and benchPresupuesto has it with BP in the message. The check matters because a second run would mix its figures with the first run's. Keeping three copies means they can drift apart, and the company letters are already hardcoded into each message.

I'll move this into a Context member, benchDatabase, that takes the company as an argument. It prints the same sentence with that company put into it and returns nullptr when the company is already there. Each bench then only checks for nullptr and returns kFailed. Once that is done, the DatabaseFiles include is no longer needed in the bench files. A test should pin two things. A fresh base is created and used. A second run against the same base fails with the message naming the right company, BO or BP.